When a draft is ready to seal, `author_in` does the bedrock computation on the final document twice: once to check the soul id and once for the hash preview. This is wasted work. It also leaves room for the preview hash and the checked id to disagree. I want one computation that both of them use.

In `author_in` the final document is checked with `compute_soul_id(final_doc)` against `soul_id`. Later, on the success path, `compute_bedrock_hash(final_doc)` is called again to fill `bedrock_hash_preview`. The soul id is probably derived from the bedrock hash, so the same bedrock pass runs twice on an identical document. My plan is to compute the bedrock hash once into a local and derive the id from it with `soul_id_of_bedrock_hash`. On the ready path I move that string into `bedrock_hash_preview`. I should confirm that `soul_id_of_bedrock_hash` exists in the bedrock module and behaves exactly like `compute_soul_id`. If it doesn't, it has to be added there.

On the refused path the hash goes unused, and that is fine. A test should check that on a successful author the preview hash and id match what `compute_bedrock_hash` and `compute_soul_id` give for the same document, and that the id-mismatch refusal still fires.